The session tests never hand SncProcessInput more than one peer frame at a time, so two real cases go untested. The first is a handshake answer (ACCEPT, or ACCEPT_ACK without mutual authentication) that arrives together with the peer's first data frame. The second is two data frames that arrive together. I want checks that pin down what happens in each case, and they should run against both the test GSS-API library and Kerberos. The first case should use both frames and establish the context. The second should deliver the first frame with SNCERR_BUFFER_TOO_SMALL and leave the second frame for the next call.

Today the shared test header has the `Pair` struct and its helpers. Those move one frame per call between initiator and acceptor. Nothing there lets a test build one input out of two frames, or look at everything a single SncProcessInput call returns: the return code, the delivered data and the frame to send back. Two suites need the same scenarios: the sessions over the fake GSS library and the Kerberos ones. So the checks belong in this header, not copied into each test file.

I need a few small building blocks first. `Receive` calls SncProcessInput once and copies out its code, the delivered data and the frame to send back into a `Received` value. I copy rather than keep the pointers because they probably point into the handle's own buffers, and the next call would overwrite them. `Produce` calls SncProcessOutput for some text, expects WEQ_O_K, and reports through an optional flag whether the text actually went out in that frame. Until the context is up, the frame may be a token that does not carry the text. `Kind` names a frame by the byte at offset 8, using SncPFrameName, and returns "-" for anything of 8 bytes or fewer. That lets assertions read as INIT, ACCEPT or ACCEPT_ACK, and lets an empty back frame show as "-". `Joined` concatenates two frames, and `Text` turns bytes into a string for comparisons.

The first scenario is `ExpectAnswerThenData`. The initiator's INIT goes to the acceptor, and the acceptor answers with the frame kind passed in. I then have the acceptor produce its first data frame and assert that the text really went out. The answer and the data go to the initiator in one input. That call must return WEQ_O_K, deliver "from the acceptor", have nothing to send back, and leave the initiator in SNC_STATE_ESTABLISHED. Data then has to flow the other way as well. This catches an implementation that consumes the token frame and silently drops whatever follows it.

The second scenario is `ExpectDataThenData`. Two data frames go in one input. The first is delivered together with SNCERR_BUFFER_TOO_SMALL and nothing to send back. The second, handed in alone afterwards, is delivered normally. A third frame checks that sequencing state is not disturbed by the partial read. The callers run this in both directions and at several QOP levels, so the helper takes the sender and receiver handles as parameters rather than using `p_` directly.

The helpers are inline in a header, so they depend only on the API and on `S()` for reading the session state. Because `ExpectAnswerThenData` uses gtest's ASSERT macros, it has to return void. That is also why the answer kind is a parameter instead of the helper deciding it: the callers know whether mutual authentication is on.

The tests themselves are in the suite files. The fake-GSS test covers both auth modes, cases where the acceptor leads (INIT or ACCEPT followed by data, the latter leaving INIT_ACK to send back), QOP 1 to 3, and a child process that checks the trace line naming the remaining byte count. The Kerberos test reuses both helpers unchanged.